When the setup dialog has the terminal and the program is ended by a signal (the terminal window closes, someone sends it a kill, or an interrupt or quit arrives from outside), the shell is left broken. Echo and line editing stay off and the cursor stays hidden, so the user has to type a blind reset. The dialog should hand the terminal back as it found it, modes and cursor both, before the program goes down. The program should still end the way that signal normally ends it. Callers should also be able to ask up front whether the dialog can prompt at all.

Today `run_setup_dialog` saves the terminal attributes in a local `termios saved`. It switches stdin to a raw mode with `ICANON`, `ECHO` and `ISIG` cleared and draws the menu. Only on its normal way out does it print the show-cursor sequence and restore `saved` with `tcsetattr`. Because `ISIG` is off, a Ctrl-C typed at the keyboard does not become a signal while the dialog runs. But a SIGHUP from a closing terminal, or a SIGTERM, SIGINT or SIGQUIT sent by another process, still kills the program mid-dialog. Nothing puts the terminal back then. The cleanup exists; it just cannot run on that path.

The fix is a handler for those four signals that does the cleanup and then lets the signal take its normal effect. A handler cannot reach a local variable, so the saved attributes move to a file-scope `saved_terminal`, filled by `tcgetattr` before the raw mode is set. In the handler I restrict myself to async-signal-safe calls: `tcsetattr`, and `write` of the show-cursor bytes straight to `STDOUT_FILENO` instead of stdio. Then it resets the disposition to `SIG_DFL` and calls `raise`. The signal being handled is blocked while its handler runs, so the re-raised one waits until the handler returns. It then gets the default action, and the parent sees a real death by that signal rather than a made-up exit code. The handler's `sa_mask` also blocks the other three, so a second signal cannot interrupt the cleanup halfway. I keep the show-cursor text in one constant, `SHOW_CURSOR`, used by both the handler and the normal exit so the two cannot drift apart.

I install the handlers with `sigaction` and keep the previous actions, rather than forcing defaults afterwards. When the dialog finishes normally it puts back whatever was there before, and a caller's own handlers survive. Handlers go in only after `tcgetattr` succeeds. If it fails the function returns `preselected` without changing the terminal or touching any signal. On the normal path the order matters: restore the terminal first, then release the handlers. A signal arriving between the two then finds the terminal already restored, and restoring it again is harmless.

Separately, I pull the isatty check on stdin and stdout out into `setup_dialog_can_ask`. Other code can then know in advance whether it will get a prompt or silently get the preselected entry. The header needs the declaration, and callers probably want to use it; that still needs a look.

A test should run the dialog on a pseudo-terminal, send SIGTERM or SIGHUP while it waits for a key, and then check two things. The pty's attributes must match what they were before, with echo and canonical mode back on, and the output must end with the show-cursor sequence. The child must also be reported as killed by that same signal. A second case should finish the dialog with Enter and confirm the earlier signal dispositions are back in place.